The list-entry window's test for a monthly pay left without Enter does not cover a pay that is not a number. Typing something like "1-2" and pressing Enter on the pay row should be refused with the message 「標準報酬月額」に 数値を入力して下さい。. The cursor should stay on that row, and the grade and the premiums should stay as they were. The test should pin this down, and its comment should describe only what it checks.

APayLeftWithoutEnterIsDropped types a pay, leaves the row by an arrow or Tab, and checks that the grade in column 1 of PayRow still reads 14,775. It then checks that premiums() after closing equals `before` and that no message was shown. Its comment also says the pay is dropped when the row is left "by another cell". The test probably does not exercise that, so I narrow the comment to the arrow and Tab. I also add that a pay which is no number is refused. Nothing covers that refusal yet.

The no-message check has to move up to just after the arrow and Tab cases. The new case deliberately raises a message, so checking for none at the end would fail. For the new case I set the current cell to PayRow - 1, column 1, and press 1, minus, 2 and Return. The test should check three things: lastText() equals the exact refusal text, currentRow() is still PayRow - 1 (the value is refused where it was typed, not carried down), and the grade cell still reads 14,775. The closing premiums() comparison against `before` then confirms that the refused value changed no premium.